When Google Benchmark reruns a benchmark while it settles on an iteration count, each run adds its own ratio and info lines to the final summary. Duplicates and stale numbers appear. Each ratio or info name should show once, carrying the last (longest) run's value, in its first position.

Right now reportRatio and reportInfo just push a formatted line onto finalLines(). Google Benchmark calls a benchmark body several times while it searches for an iteration count, so the same ratio or info name gets appended once per run. The summary then repeats names and mixes numbers from short calibration runs with the real one. The last run is the longest and should win.

I'll route both functions through one helper, addFinalLine. It takes a prefix of "ratio " or "info " plus the name and a trailing space. It looks for an earlier line that starts with that prefix, overwrites it, and otherwise appends. The trailing space matters: without it, a name like "foo" would match "foobar". Overwriting in place keeps the first-seen order. Erasing and re-appending would reorder the output. Keying on the prefix string avoids a separate map. A linear scan is fine because the list is small. A test should report the same name twice and check that exactly one line remains, holding the second value, while a name sharing a prefix stays separate.